Purging received data on a remote port fails once the connection has dropped. Closing the port purges first, so a lost connection can never be closed and stays open for good. A purge on a gone connection should succeed, because there is nothing left to discard.

Right now PurgeReceive pumps, clears the local buffer, and then returns Usable() whenever telnet_ is off or the port is not usable. So a lost connection reports failure. It also returns false when the telnet purge Request fails, and that path skips resetting purging_. Since closing the port purges first, that false probably blocks the close. I want to key on lostError_ directly. If the connection is gone, or telnet_ is off, the local clear is all there is to do, so I return true. Otherwise I make the request, always reset purging_, and count it as success if the request worked or if the link dropped while we were asking.

Other cases of !Usable() that are not a lost connection would now go on to the request. I still need to check what Usable covers. A test should pin these down: a purge after the link is lost returns true and empties the data; a link that drops mid-request also returns true; a request that times out on a live link still returns false and leaves purging_ cleared.